The snapshot-list rebuild benchmark takes only one count of shadow copies per run (default 1,000) and prints the time of each rebuild. From that it cannot show whether the dialog's rebuild scales linearly or worse as the catalogue grows, and that is the question that matters for users with many shadow copies. It should accept several counts in one invocation, defaulting to 100, 1,000 and 10,000. For each count it should report a representative cost per row, then finish with a summary of how the cost of a row changes across the counts.

Today `main` parses at most one count argument, defaulting to 1000, and calls `Run(count)` once. `Run` sets up a scoped state root, initialises COM, builds the emulated world and registers the VoskVss provider. It then makes one real shadow copy, copies it in the catalogue to `count` entries, and rebuilds the dialog's list a few times, printing each run's rows, total milliseconds and milliseconds per row. It returns 0 or 1 as an exit code, so one invocation answers only "how long at this size". The real question is whether a row gets dearer as the list grows. Answering it now means running the binary repeatedly by hand and comparing numbers.

The obvious change is a loop over counts in `main`, calling `Run` each time. I can't do that in one process. The dialog sets the process's COM security when it opens, and a process does that only once, so a second `Run` in the same process would probably fail or behave differently at that step. I could restructure `Run` to share one world across counts, but then catalogue contents from an earlier count would leak into the next. Forking per count keeps every measurement as clean as the single-count run is today. So I'll fork a child per count, have it call `Run`, and send the result back through a pipe.

For that, `Run` has to return a number, not an exit code. I'll make it return `std::optional<double>`, with `std::nullopt` on every path that now returns 1. On success it gives the median of the per-row costs over its three rebuilds, which resists one noisy run better than a mean. A row-count mismatch also yields nullopt. The per-run line stays, but the per-row figure goes to three decimals, since at 10,000 rows it may be small.

The forking helper needs a few things right. I have to flush stdout before `fork`, or buffered output gets printed twice. The child flushes again, writes the raw double to the pipe, and leaves through `_exit` so that no parent-side destructors or atexit handlers run. In the parent I close the write end with `UniqueFd::Reset` before reading, so a child that dies without writing gives EOF instead of a hang. The result counts only if the read returns exactly `sizeof(double)` and `waitpid` reports a normal exit with status 0. Anything else is nullopt, and `main` then returns 1, the same failure code as today.

`main` now reads every argument as a count, uses {100, 1000, 10000} when none are given, and rejects any count below 1 with exit code 2 and an updated usage line. This also drops the old check that refused more than one argument. After all the runs it prints the cheapest and dearest medians, the smallest and largest counts, and the ratio dearest/cheapest. A ratio near 1 means linear scaling. The header comment has to change to describe the new invocation and output.

There is little to test automatically, since this is a benchmark. Still, a run with a single small count should exit 0, print one set of runs, and end with a summary ratio of 1.00x. An invalid count such as 0 should give exit 2. Setup failing in a child should make the whole program exit 1 rather than hang or report a garbage cost.